The demo-data tool can only fill a practice database. The bank screens have nothing to show, and nothing can be measured on them: account list, movement ledger and reconciliation all start empty. I want the tool to also fill a bank database (a copy of BNK_00.MDB) with accounts and realistic movements. The result should be reproducible from the seed. It should be usable with or without a practice database. The first account should carry most of the movements so benchmarks have a known heavy account. Any bad input or failure must leave every file untouched. The help text should mention the new movement count option.

Today the tool takes a single positional DATABASE, always a practice database. It fills diagnoses, catalogue, templates, patients, consultations and the rest from independent seeded streams. It dates everything from a fixed last day, 30/11/2026, never from the clock. The bank database gets no data at all. The new ledger and reconciliation screens are being registered in the navigator, so they will open on an empty mvmts table unless someone types rows by hand.

The user-facing options are --bank-db and --bank-movements N, with N defaulting to 2000. The practice path becomes optional when a bank file is given. Movements need their own stream, kBankStream, added after the existing ones. That keeps the practice rows the same for a given seed whether or not a bank database is also filled. When the Comptes table is empty I open ten accounts and use both currencies. Movements are spread over the accounts, and the first account takes eleven twentieths of them, matching the benchmarks' 110,000 of 200,000. They are dated over kBankYearsCovered = 6 years before the last day, always after the account's opening, and numbered in date order. Amounts are exact to the cent and never zero, with both signs in every account. About a third are left not notified, and Notif is never null. On a second run the existing accounts are kept and movements are appended. The output line should report "0 comptes ouverts, 500 mouvements ajoutés sur 10 comptes".

I considered a separate bank-only tool, but the existing tool already has the seed, the fixed last day and the rule "depends only on options and existing rows". Reusing it keeps bank data reproducible the same way.

Several edge cases need refusing. The bank file may be missing, and it must not be created. It may be a practice database, which I detect by the absence of the Comptes table. Its user_version may be newer than the tool knows. --bank-movements may be given without --bank-db, or a practice option such as --patients without a practice database. A negative count must be refused. Usage errors exit 2 and runtime failures exit 1, with French messages.

The important case is a failure half-way. A trigger that aborts inserts for account 3 must leave the bank file and the practice file byte-identical. So the practice and bank writes have to be validated up front and committed only when both succeed, probably each in its own transaction. Otherwise the practice database could be committed before the bank insert fails. That ordering still needs a careful look in the main flow.

The tests should check the following. Two runs with seed 4 and 3000 movements produce identical Comptes and mvmts rows, including when the path is given as --bank-db=path. The integrity check passes. There are 10 accounts with Ordre 0 to 9, and the field lengths fit the schema. Account 1 gets 1650 movements. Every date is valid, within 2020-11-30 to 2026-11-30 and after the account's opening, and date order matches number order. Every amount is in whole cents. More than 300 amounts are non-integer, to guard against always-round amounts. Pending movements number between 750 and 1250. Labels and remarks are trimmed and within 30 characters, with variety in both. The second run, with a practice database, ends at 3500 movements, 275 of the new ones on account 1, 20 patients and 100 prescriptions. A data-driven test compares file bytes before and after each refusal. The help test also requires --bank-movements N in the output.